The headless command-line front end imitates the window's STRT timer after start-up to get the template upgrade done. That gives the frame knowledge of an internal timer. Start-up in a headless run should itself finish any pending template upgrade, and the header comment describing the frame should say so.

Today runCommandLine calls window.load(). It then looks up the "STRT" control on the form, and if that timer is enabled with a positive interval it raises Event::Timer on it once, as the real window's one-shot timer would. The header comment of the commands file describes this sequence. Only the frame's own workaround makes the upgrade happen without a GUI, and any other headless caller of load() would silently skip it. I am making load() do the upgrade itself when running headless and when the upgrade is due. The frame then just calls load(), and the comment should describe that, not the timer dance.

Messages from the upgrade still pass through Att and message boxes. The comment should say output is printed from start-up on. The printer is constructed before load(), so that holds. Start-up notices still get cleared from ctx.lastMessage afterwards, so they don't decide the exit code. A test should check that a headless run with an outdated template gets upgraded exactly once before the command runs. It should also check that a run with a current template does no upgrade.